The settings file has no place for the MIDI controller choice, so the MIDI switch and the chosen input and output ports are forgotten at every restart. Keep them in the settings file, in a section that appears only once something differs from the default. A port name read back must stay a single line of text. It must not be able to add keys to the file or corrupt other sections.

Today IniSettings carries the conveyor files, the last show, the OLA and OSC blocks, the language and the grand master. settingsOf lists each key with a flag saying whether it differs from its default, so a section such as [Osc] is only written once a value is non-default. MIDI fits the same pattern. I'll add a MidiIni with Enabled, Input and Output, read it in ReadIniFile and list it in settingsOf under a [Midi] section. The two port names are free text taken from the MIDI system, which is unlike the numeric and boolean keys. A name containing a newline would write an extra line, for example a forged [Konveir] File01. A runaway value could also be huge. So the reader filters each name. Anything longer than MaxMidiPortName, or holding a byte below 0x20 or 0x7F, reads as no port rather than being trimmed. Trimming would quietly pick some other device.

The test should pin down four things. A file without MIDI settings stays without a [Midi] section after a write. A real name such as "nanoPAD2:nanoPAD2 MIDI 1 24:0" is written verbatim under [Midi]. A name carrying "\n[Konveir]\nFile01=..." reads back as only its first line and adds no conveyor file. An over-long name, or one with a control byte, reads as empty while Enabled survives. The settings fuzzer also needs updating: it must treat Midi's Enabled, Input and Output as normalised keys, accept [Midi] as an addable line, and check that read names are bounded and free of line breaks.